When a datastore is summarized without its "info" volume record, NFS version fields come out empty: Version is blank and VersionMajor and VersionMajorMinor are zero. Discovery does not fetch "info", so every NFS datastore seen that way reports no version. The version should follow the datastore type. An NFS datastore without volume details should report 3.0, because there is no Kerberos security type and no second remote host to suggest 4.1. Other types, such as STRAFS, should still report no version. Remote host fields should stay empty when there is no volume record.

Today Datastore::Summarize derives Version and VersionMajor only inside the branch that runs when NASInfo() returns a record. The type check for "NFS" sits nested in that branch. So a datastore whose properties hold only "summary" gets no version at all, even though its type already says it is NFS. The NFS41 type is not part of this rule anyway. Discovery does not fetch "info", so this case is common, not an edge case.

I'll move the NFS rule out of the NASInfo branch so it keys on s.Type alone. For Kerberos I'll check s.SecurityType, which the NAS branch fills and which stays empty otherwise. The multi-host check needs a null guard on nas. I could also just default to 3.0 when nas is null, but one expression that covers both cases keeps the rule in one place. The comment should say why a missing record means 3.0. The prefix test can use starts_with, assuming the project builds with a standard that has it. VersionMajorMinor is already parsed from s.Version afterwards, so it follows along with no extra work.

For the test, I'll extend the VersionRules table with a flag that leaves out the "info" assignment. One case is NFS without a volume record, which should give 3.0 and major 3. The other is STRAFS without a volume record, which should give an empty version and major 0. Each case should also check VersionMajorMinor against the parsed version, or 0 when major is 0. RemoteHost should be "filer" only when the volume record is present. A SCOPED_TRACE naming the type, security and volume flag replaces the per-assert messages, so failures stay readable.